The serial fault matrix and the network fault matrix each keep their own copy of the card operations (detect, read and write profiles, download, probe), the held and written profile records, the expectation type and the check of what the card stores afterwards. The copies have drifted: the network cells only check return codes and never confirm that a successful detect or read returned what the simulated adapter holds. I want both matrices to run the same operations and the same after-checks, so a success means the same thing on a network line as on a local port, and a fix lands in one place.

Today the network fault matrix defines its own kPort, kUnstated, Stored and Expect, the Held and Written profile records, and five parameterless operations: Detect, ReadProfiles, WriteProfiles, Download and Probe. Each opens "COM3", does its work and returns a code, and the Operation table stores them as plain function pointers with no arguments. After the run, the test reads the adapter's profiles and switches on the expected Stored value. Unchanged compares the whole record against Held with memcmp and checks the version against one taken before the run. Written compares each of the three profiles with SameProfile. NewFirmware checks the version against the ElmLayout default and compares the record against the factory profiles.

The serial matrix has near-identical copies, but its Detect and ReadProfiles take the adapter. When the code is 0 they also confirm that the version text matches the adapter's, that the type is NI1, and that the profiles and default read back match what the adapter holds. The network copies skip all of that, so on a network line a detect or read could return 0 with wrong data and the cell would still pass. The cause is duplication: the operations exist as two copies, and only the serial copies carry the checks.

I am moving the shared pieces into a header under the faults tests, in its own namespace. Both matrix files will pull it in with a using-directive and drop their local copies. The operations all take a const tasim::Adapter&, so Operation's run pointer changes to that signature and the cell calls operation.run(adapter). I could have added the adapter parameter and the checks to the network copies by hand, which is the smaller step. But that keeps two versions that can drift again, and the serial file already shows they will.

The after-check gets the same treatment. Instead of remembering only the version, I take a snapshot of the adapter before the run and another after, and a single shared function compares them under the expected Stored value and the factory record. That shared function has to keep what the network switch does now. Unchanged must still cover both the whole profile record and the version. Written must still compare only the three profiles. NewFirmware must still check the new version and the factory record. A snapshot from before the run should let the Unchanged case compare against the card's actual earlier contents rather than rebuilding Held. That seems equivalent if the card is seeded with Held, but it needs a look.

Other things need care too. The final "port was not released" check now calls Detect(adapter). If the shared Detect compares the version with the live adapter's, that still holds after a firmware download, because it reads the current version. The operation table's entries (not in the hunks I'm editing) must resolve to the new adapter-taking functions. The includes the local helpers needed (CardInfo, ComStorage, FileTransferIF, HeadlessUser, CardListing, ElmFile, climits, cstring, fstream) can go, as long as nothing else in the file still uses them. The Download helper writes NEW.ELM under QUILAN_ROOT, so the shared version has to keep that behaviour for both matrices.

On testing: every existing cell in both matrices should keep its expected code and stored state. The network cells now also prove that a successful detect or read returns the adapter's real version, type and profiles. The follow-up detect must still succeed after each fault, and the thread count must still return to its starting value.